Exporting a large document spends a noticeable share of the walk just building the identifier strings that every block, table cell and inline receives, such as "s0.b3", "s0.b3.r1.c2.b0" and "s0.b3.i4". Profiling attributes roughly a twentieth of the walk to this formatting. I want ID construction to be cheap enough that it no longer appears as a meaningful cost. The identifiers must come out byte-for-byte identical to today's, because consumers match on them. No other export behaviour should change.

Today every ID in the emission code is built with fmt::format. assign_nested_blocks formats "{}.b{}" for each nested block. assign_block_ids formats "{}.r{}.c{}" for each table cell. assign_inline_ids formats "{}.i{}" for every inline, and does it again for the inlines inside a field's cached InlineResult. emit_block formats "s{}.b{}" for each top-level block. All of these have the same shape: a parent string, a short literal step, then an unsigned count in decimal. Going through a format string for each one means parsing the format and doing type-erased argument handling every time. That overhead is large compared with what the ID actually needs, and the walk produces one of these strings for every node.

My plan is a small helper in the anonymous namespace. It takes the parent, the step and a std::size_t. It writes the number with std::to_chars into a stack buffer, reserves the exact final length, and appends the three pieces. That gives one allocation and no format parsing. I choose this over keeping fmt with a precompiled format or fmt::format_to into a buffer. Those still carry fmt's machinery, and the pattern is too trivial to need it. I also don't want one helper per call-site pattern. Instead the two-number cases compose: the cell ID becomes child_id(child_id(id, ".r", r), ".c", c). The story-level ID uses an empty parent with step "s", then ".b". Composing costs an extra temporary string in those two places. Cells and stories are far rarer than inlines and nested blocks, so I accept that for the simpler code.

Edge cases. A buffer of 24 chars comfortably holds the 20 digits of the largest 64-bit size_t, so to_chars cannot fail and I can use .ptr without checking ec. to_chars prints decimal with no locale, no sign and no padding, which matches fmt's default "{}" for unsigned integers, including 0 printing as "0". The empty-parent case must yield "s0", not a leading separator, and it does because the step carries its own punctuation. The fmt include is no longer needed here. I'll add <charconv> and <iterator> for std::begin/std::end. Whether fmt can also drop out of this target's link dependencies still needs a look at the build files.

Tests should pin the exact strings. A top-level block should be "s0.b0", and the second story's blocks should be "s1.b…". A table cell block should be "s0.bN.rR.cC.bK". Inlines should get ".iN", including inlines nested inside a field's cached result. Multi-digit indices such as 10 and 123 should be covered to catch any truncation or reversal of digits. Existing golden export output, if there is any, should stay unchanged.